The plotter can draw a curve but none of its relatives (evolute, pedal, iterated pedal and the like). We want those traced in their own colours, with cusps marked by small rings and the construction lines through the selected point shown alongside the tangent and normal. Relatives often blow up to infinity, so breaks in them must appear as gaps rather than wild strokes.

The drawing primitives today stop at DrawSegment, which maps world coordinates to window space, draws a single line with GL and resets the line width from the pixel ratio. The new relative drawing code needs two more things: a small marker at a singular parameter, and a long line through a point that gets clipped by the view. I add DrawRing, which converts the world point with WorldToWindow and emits a 16-sided GL_LINE_LOOP of radius 3 around it. It is a screen-space circle, so its size stays the same at any zoom. I also add DrawPolyline, which strokes a smoothed GL_LINE_STRIP at 1.5 times the pixel ratio.

The main edge case is non-finite points. Evolutes and pedals go to infinity at inflections and at the pole, and sending those vertices to GL would give long spurious strokes. So whenever x or y fails std::isfinite I end the current strip and start a new one, which leaves a gap. An empty strip between two bad points is harmless. cmath is needed for cos, sin and isfinite, and the maths header is needed for PlanePoint. The header will need the matching declarations. A test should check that a NaN in the middle of the points splits the strip into two, and that the ring stays centred on the mapped point.